After a card load, two things go wrong. The closing message names only one problem: a load that is cancelled and also lost rows just says "cancelled", and a refused load's wording does not make clear that the index is untouched. A Polish user who picks "Angielski" gets the English language file, but receipts and Z reports are still matched by the Polish titles. The load should also report which fiscal code and carrier it imported last, so the window can show them as the current source.

`Concluded` builds the message with an exclusive else-if chain over refused, cancelled and an incomplete index, so only the first condition that applies is reported. A cancelled load that also lost rows hides the loss. When none of the conditions applies, the message is left as it was. I will gather each applicable sentence and join them with "; ". Refused still shuts out the "not everything was stored" part, because a refused load changed nothing. I reword the refusal to say that nothing was loaded and the index is as it was. The message is cleared first, so a successful load ends with an empty message rather than stale text. `ok` still comes from `Complete()`.

`LoadSetupOf` marks English texts only when the upper-cased setting equals "ENGLISH". The language file chosen for "Angielski" is English, so its receipts carry English titles, and the index then looks for Polish ones. I will ask the same question the language loader asks, `UsesEnglishFile`, so the two cannot drift apart. A comment there should say why.

For the window's current source, `ImportFiles` already calls `SetSource` per file. I record the fiscal code and carrier in the summary at the same point, before the transaction check. That way they reflect the last file actually reached, and they stay empty and 0 when no file was. `TLoadSummary` gains the two fields.

Tests should pin down three things. "Angielski" yields `texts.english` with the English fiscal receipt title, while "Polish" does not. Combined messages list every problem. The last source matches the final file imported.